Taking back a kept command from the history and taking back an interrupted command at start-up do the same job: undo the entries, then bring home the files left under a temporary name. Yet each has its own result shape and clean-up code, and the window reports each with two separate calls. Both should give one result and report it the same way, so they cannot drift apart.

Today `UndoFromHistory` returns a `HistoryUndo` that holds an `UndoResult` and a `stayed` list. `Recovered` repeats those two fields beside `taken`. In `Recover`, the take-back branch runs `Undo` with `Kind::kRecovery` and then, unless the undo is `unrecorded`, calls `CleanUp(journal, Examine(journal))`. The history path does the same but with `LeftBehind(journal)`. The window then calls `ReportJournalUndo(result.undo)` followed by `ReportStayed(journal, result.stayed)` in both places. I want one struct, `TakenBack`, that holds undo and stayed. `Recovered` derives from it and keeps only `taken`. A single helper, `UndoAndCleanUp`, does the undo-then-clean-up for either `Kind`, and `Recover` assigns into its base slice. I prefer this to keeping two structs with a shared helper, because a common base lets one report function take either result.

One edge case is that recovery now finds its left-behind files through `LeftBehind` rather than `Examine`. The helper relies on the journal's notes being enough. I still need to check that `LeftBehind` finds every stranded file that `Examine` found for an interrupted journal. The `unrecorded` guard must still skip clean-up. In the window, `ReportJournalUndo` takes the journal and the `TakenBack`, and it reports the stayed files after the undo messages. `ReportStayed` goes away, and the window header's include probably moves to the undo header. Tests should pin down three things. Recovery with take-back reports a file that had to stay when its home is occupied. An unrecorded undo leaves `stayed` empty. A history undo gives the same result as before.